Several board behaviours are wrong or missing. A student whose stroke staff pinned and later unpinned can no longer edit it, and new strokes that carry locked = false (as the client sends them) risk being refused. Students must still be barred from pinning, unpinning or making tracing guides. A transform that names an object more than once is not reduced to each id once for the sender and for others. Rejects give no count of how many strokes were refused in a row for one reason. Playback-health reports reach only part of the session's staff. Fix these and cover them end to end.

Today the rule for what a student may change on an object probably reads the pin and tracing fields too literally: an explicit locked = false on a never-pinned or unpinned object is taken as a change against an absent field. After staff pin and unpin a stroke it holds locked = false, so any later student edit, with or without the field, can look like touching a staff-only property. The comparison has to be on meaning: absent and false are the same pin state, and only a real move between pinned and unpinned, or setting or dropping trace, counts as staff-only. Leaving locked out on a pinned object is an unpin and must still be refused. The unit cases for this live with the op rules; here I want the same rule proven through the commit path on the real store.

Students cannot open this server's board socket yet, since only the session's staff can, so I add a commitAs helper that builds an OpSubmitter with a uid and BoardRole and calls submitOp on the server thread with the server's clock. I use that instead of widening socket access just for a test. anyStudent picks a student account from the accounts table. The scenario grants write permission, has the student draw, then walks through staff pinning, the student's refused unpin attempts (explicit false and omitted), an edit that keeps the pin, staff unpinning, student edits with and without locked, and refused pin and trace. Every refusal must be REJECT_REASON_NO_PERMISSION. At the end the page snapshot over HTTP must show the object black, not locked, not traced, still owned by the student.

For transforms, ids repeated in one op would otherwise apply the move twice or echo duplicates. The server should deduplicate while keeping first-seen order, and because that changes the op the ack carries a canonical form. The test sends one, two, one, two, one and expects one, two in both the ack's canonical and the broadcast another staff member hears, with the translation kept at 50.

Reject counts: a long stroke arrives as many pieces sharing a group_id, and the client wants to say "N strokes were refused" rather than flood per piece. So n counts distinct strokes in the current run of refusals with the same reason: pieces of one group count once, an ungrouped piece counts by itself, a different reason starts over at 1, and an accepted op ends the run. The count is per connection, so a fresh connection starts at 1. I drive this through UNKNOWN_PAGE on a missing page and UNKNOWN_OBJECT on a set-props of a missing object.

Playback health currently probably fans out only on the board the reporter is on. A media tab is its own board of the same class session, so staff watching the tab would never hear the player failing. It should go to staff on every board of the reporter's session, not back to the sender and not to another session. The test needs a joinedOn helper to say hello on a board other than boardId_, inserts a TAB board with a page, and finds another lesson and opens its board through ensureSharedBoard, preferring one taught by the same lead so that "another session" does not collapse into a different teacher by accident.

What the tests pin: dedup order and the canonical echo, the full pin and trace matrix with absent treated as false, n across groups, reasons and acceptance, and the exact audience of playback health, with short timeouts asserting silence for the sender and the other session.